When a file cannot be written, the error message is either "Cannot create file X" with no reason, or a bare system message like "File too large" that names no file. A message should always name the file and say why, so users can tell what failed and fix it.

Right now RaiseCreateError and EStoreWriteError build "Cannot create file %s" through Format and drop the errno they already carry. RaiseWriteError does the reverse: it throws EWriteError with only std::error_code(...).message() and never learns the file name. I want one helper in this header that both paths can share. It should give "Cannot create file <name> (<system reason>)", and give the bare text when the error is 0. RaiseWriteError has to take fileName, and every call site in WriteInPlace and ReplaceFileContent must pass it. It keeps its EIO fallback for an unknown error. The comment on EWriteError, and the comments on ReplaceFileBytes and SaveToFile, need rewording to match.

I keep the error number on the exception as it is. Every test that expects the old text must now expect the reason too. That covers "Is a directory", "No such file or directory" and "Permission denied" for create failures. For the part-way write tests under a file-size limit, the EWriteError message should be "Cannot create file <path> (File too large)", naming the target file and not the temporary one.